The folder picker always comes up in whatever language the toolkit happens to be in. The file dialogs already follow the language of the form that opens them: French labels such as "Voir dans :" for a French form, and English again for an English one. Choosing a folder from a French control still shows English labels, so the application mixes two languages on one screen. The folder picker should follow the language of the control that opens it, the same way the file dialogs do, using the toolkit's own translations.

Today `QtPresenter::pickFile` builds a `ToolkitLanguage` from `request.language` before it creates its `QFileDialog`. That guard is probably what switches in the toolkit's translations for the dialog's lifetime and puts them back afterwards. `pickFolder(StringView title, StringView initial)` has no language at all. It sets up a non-native `QFileDialog` with `ShowDirsOnly` in whatever language is already loaded. There is nothing in its signature from which it could learn the caller's language, so the folder picker can't follow its form.

The cleanest fix is to copy what `pickFile` does. I'll give `pickFolder` an `int32_t language` parameter and, right after the `shotFolder_` early return, build a `ToolkitLanguage` from it before the dialog is made. I considered bundling title, initial folder and language into a request struct like `FileRequest`, but three plain arguments don't justify a new type. A plain parameter also keeps every override easy to update. Putting the guard after the `shotFolder_` check means a shot run never loads translations for nothing. I'll also rename the local in `pickFile` from `language` to `shown`. Otherwise it would read oddly next to a `language` parameter, and the two methods should use one name for the same guard.

Because this is an interface method, every override has to change with it. The test double in the other test file that returns an empty optional needs the extra `int32_t`. Whatever on the model side calls `pickFolder` must now pass the language of the control that opens the picker; I still need to find those call sites and check where that control's language comes from. The existing `SystemDialogs` tests all call `pickFolder` with two arguments. They have to pass a language too, and I'll use 2, the language the tests already treat as English, so their expectations about the starting folder and the unmapped-drive loop stay the same.

For the test, I'll extend the language test and rename it, since it now covers both pickers: `APickerSpeaksTheLanguageOfTheControlThatOpensIt`. After the file dialog checks, it should loop over language 1 expecting "Voir dans :" and language 2 expecting "Look in:". Each time it finds the `lookInLabel` child of the `QFileDialog`, compares the label text, and rejects the dialog, so `pickFolder` returns nullopt. Running French first and then English also checks that the guard restores the translations, so the English dialog after a French one isn't left in French. The test already asserts that the translation file for language 1 exists, so that precondition covers the folder case too.

One edge case matters. The unmapped-drive path shows a message and then opens the picker again. That message and the repeated dialog should all fall inside the guard's scope, and they will if the guard is declared before the first dialog is made. The test for that path passes English, so its expected message text doesn't change.